The announcement editor has no way to bring in a picture from the streamer's computer, whether for a post or as the background of the weekly schedule. It also cannot show a message as it would go out before it is actually sent. For "dade" messages, which get a drawn picture, there is no way to try the drawing once and look at the result. Streamers want to pick a picture file through the usual dialog, see a preview of a message while they edit it, and order one paid sample drawing, all from the screen.

The announce operations file registers schedule and config operations such as GetScheduleWeekHTML, RenderScheduleWeek and ImportScheduleDesign. Each one checks app.requireReady() first and then forwards to announce::Service. The service now has importImage(path, prefix), Preview and DrawSample, and postNow returns a NowPost with a note. What is missing is the layer the screen calls: something that opens the shell's file dialog and four registered operations.

Both picture imports do the same thing apart from the dialog title and the name prefix. I'll write one helper, importPicture, that takes the title and either "post" or "background". It gets app.window().openFile and fails with "file dialogs are not available" when the shell has no dialog. It sets a single "Картинки" filter for png, jpg, jpeg, webp and gif, then calls importImage on the chosen path. The service also has ImportPicture and ImportBackground wrappers. I'm calling importImage with the prefix directly so that one helper serves both imports.

A cancelled dialog probably comes back as an empty or blank path. So I trim it with TrimSpace, and if nothing is left I return an empty string rather than an error, which lets the screen simply do nothing. A dialog error is passed on as a failure. The size limit (kMaxImport, 30 MiB) and the copy into the assets folder belong to the service. Preview and DrawSample each take the message as the screen sends it, edits included. They run under Context::Background() with a timeout: 60s for a preview and 180s for a drawing, since a drawing means a paid call to the drawer and may take longer.

The test should drive the dialog with a blank answer, a real picture, a file over 30 MiB and then the picture again. It should check that the blank answer gives "", and that the post name starts with "post-" and ends with the lowered, transliterated file name. It should check the Russian size error, the "background-" prefix, that only two files end up in the assets folder, and the titles and filter on every dialog. It should also preview the start message while the channel is offline and check the empty image and the note, and draw a sample through a fixed drawer.